The channel preview draws its picture with a shader program that the render thread owns and frees. The view's context draws several channels' previews while their engines load and unload, so when one engine frees that program, another context may still be drawing with it. The preview should stop using any program the render thread frees.

Right now ssRenderPrograms::Load compiles YUV2RGB601 alongside the render thread's other programs. It calls glFinish and publishes the handle through the atomic previewProgram_, which the view's thread reads via PreviewProgram(). Release zeroes that atomic and deletes yuv2rgb_ on the render thread. A program used by two contexts cannot safely be freed by one of them while the other draws, because the driver keeps per-context state for it that the freeing thread changes. Publishing the name through an atomic only orders the handoff. It does nothing about the deletion.

So I'm giving the preview its own program. ssRenderPreview loads YUV2RGB601 lazily on the view's thread, at the first frame with a texture, and tries only once. It sets inputTex to 0 there. Its destructor frees the program, but only if some context is current. If none is, the name simply stays with its share group.

That leaves the render programs at seven. I need to drop yuv2rgb_, the atomic and the glFinish. The Draw signature no longer takes the programs, and the header comments need updating. A test should check that the preview program is 0 before the first frame and nonzero after it, and that unloading an engine doesn't touch it.